On the import screen, the workbook-based import types (the Vantry transfer workbook and the Tessup sales and stock workbooks) never show their sheet. The grid stays empty, and a workbook the reader cannot open only shows up later, partway through a run. The screen should show the chosen sheet, read-only, with only the relevant columns, as soon as it opens. An unreadable workbook or a missing sheet should get its proper error box when the screen opens, and processing should then be off. During Tessup runs, progress should appear in the progress frame, not the status frame.

Right now `prepare` does only one thing with a workbook named in the setup. If `platform::findFile` cannot find it in the data path, it shows the "File not found" box and disables Command_Inv. Otherwise the file is never opened, so DBGrid1 shows nothing. A workbook saved in a later Excel version, or a sheet name that import.inf gets wrong, only fails inside the run, after the user has already answered the date question. Fixing this means reading the workbook at screen time and binding it to the grid.

I want one private helper, `bindGrid(workbook, sheet, columns)`, that returns false after it has shown its own box. Inside it I call `bindWorkbook` from the engine's workbook view, passing the data path, the sheet, `shell::globals().excelVersion` and the columns to show. I wrap the rows in a `platform::ui::SheetModel` parented to DBGrid1. If the grid's old model is also parented to DBGrid1, I delete it later, so rebinding does not leak. Every column not in `shownColumns` gets hidden; an empty list means all columns are shown. I turn editing off and make the grid visible. A `platform::Error` from the read goes through `bindingFailureBox`, which supplies both the text and the title, for example the "save it as version 5.0" message with title "Error: 3274" in the test. I could have let the sales run surface these errors itself. But the point is to refuse before the user commits to anything, and reusing a shared box builder keeps the wording the same in both places.

`prepare` now returns early when no workbook is set, keeps the not-found path as it is, and otherwise binds `setup.sheet`. When that is empty it falls back to `sheetName(importSalesSource)`, which is why a Tessup workbook with no import.inf looks for "msa sales". A failed bind disables Command_Inv, just like a missing file does.

The Tessup stock action needs more care. Its stock workbook should replace the sales sheet in the grid before the run's question comes up. If the stock file is missing, though, the run already reports that with its own message, and the existing test expects `workbookNotFoundText("qvinv.xls", ...)` with title "File not found". So I bind only when the file exists, and I run when it is missing or when the bind succeeds. Either way Command_Inv ends up off, because another stock run needs the screen reopened.

For progress, `runSales` and `runOnHand` get a `progress` flag, defaulting to false so the existing callers keep their behaviour. When it is set, Frame1 stays hidden, and ScreenPort gets Label8 and Frame4 as its status label and frame. Frame4 is hidden again after the run. ScreenPort's constructor has to accept the frame. Its 50 ms status throttle also has to let an update through whenever the frame is still hidden; otherwise the first status would never show the frame. The Tessup sales action passes true. The header gets the new signatures and `<vector>`. This file needs `<algorithm>` for `std::find` and the workbook_view and sheet_model headers.

Tests should check several things. A type-2 screen over a real vantry.xls shows five rows, a "UPC" header, a formatted date, exactly the expected visible columns and no edit triggers. An older warehouse setting produces the version box, a disabled button and a hidden grid. A Tessup screen without import.inf names the missing "msa sales" sheet. The stock action swaps in the stock sheet before its question, which a messages double that records the screen at each box can confirm. The existing missing-stock-file message still appears unchanged.